When a HID device is unplugged, the reports it wrote just before leaving are lost, and clients can get the removal callback before reports that were already read. Also, if udev announces a node again after it has gone, the manager may offer it to clients as a device once more. Clients should receive every report the device wrote before it left, ahead of its removal. A node that has gone should stay gone and never be offered again. Without this, the last input from a device can be missed.

Today `Manager::removeNode` marks the device removed, closes it if the manager had opened it, queues the removal for matched devices, erases the entry and releases it. Closing there stops the node's reader, so whatever it still had to hand on is dropped. `DeviceNode::markRemoved` also tells every holder at once, so the removal can become due while reports are still on their way. In `add`, the lookup skips entries that are already removed, and `DeviceDirectory::acquire` skips removed nodes too. So a node that udev announces again after it has gone gets a fresh node and a fresh `Device`.

I could drain the reader inside `removeNode` before closing, but that blocks the manager on I/O. I would rather not close there at all. The object stays open, its reader reads the gone node to its end, and it closes when its last holder lets it go. For that the node side must put off telling holders until reading has ended, and delivery must pass on the kept reports before the removal. `Device::isRemoved` should ask the node, so the manager sees removal at once, before it is told.

In `add`, I match on syspath alone and skip reopening when the entry is removed. `acquire` will hand back the gone node for its syspath unless another device has taken that place. So `add` checks `isRemoved` on the new device and releases it instead of tracking it. `removeNode` still marks the device removed, queues the removal for matched devices, erases the entry and releases it, but no longer closes it. Tests should pin down three things: reports written just before unplug arrive before the removal callback; a repeated announcement of a gone syspath yields no matched device; and a different device at the same syspath still appears.